The reports never say what each text was read from or how it was decoded. A reviewer checking a batch cannot tell whether a file was plain text, HTML or DOCX, or which encoding was used to read it. When the encoding guess is wrong, the score looks wrong and nothing points to the cause. Every row in the HTML table, CSV and JSON should name the source format and the encoding. A document with no encoding of its own shows just the format. The reports should also list the files that could not be read and say why.

Today each Report::Row carries the file, score, verdict, best match, optional ranked pairs and the saved status. The HTML table ends with the best-match cell, the CSV header is "file,score,passed,best_match,saved", and JSON rows have only those keys. The loader probably already knows the format and encoding it used, but that never reaches the report. Files that yielded no text simply disappear: the HTML test notes that the empty file is not loaded, and only four rows appear.

I'll add format and encoding strings to Row, plus a separate UnreadRow list holding file, format and reason. I want one helper, originText, so the HTML cell reads "TXT, Windows-1251" or just "DOCX" when the encoding is empty. Building that text in each renderer would let them drift apart. For CSV I'm keeping format and encoding as two columns after "saved" rather than one combined field, so scripts can filter on either. That moves "saved" off the last position, so the CLI helper that picks saved by taking the last field has to count from the end instead. Unread files go after the ranked rows. Their score, best match and saved are empty and passed is 0, and the encoding field holds "не прочитан: " plus the reason. JSON gets a separate "not_read" array so the rows keep one uniform shape.

Tests have to pin the new trailing cell in every HTML row, including rows with no pairs ("—", "—", then the origin). They also need the extended CSV header and row tails with and without --pairs, and the JSON row key set. All the fixtures are Windows-1251 TXT files, so the expected origin is "TXT, Windows-1251" throughout. Beyond these, the code that loads documents still needs a look to see where format and encoding get filled in. A test for unread files would also be worth adding.